The LZ decoder can lose a whole window of output. When a long match fills the window exactly up to the first byte not yet passed on, the decoder then sees nothing as pending, and a full window of decoded data is overwritten before it is written out. This should never happen. Every match, including 260-byte LZ matches with the far-distance bonus and the longer matches in PPM blocks, must leave pending output intact. I also want a hand-made stream test that reproduces this exact case, so it stays fixed.

The decoder writes into a circular window and passes bytes on in flushes. A flush is due when too little room is left before the first byte not yet passed on. Right now `FlushRoom` is 260, which is the longest LZ match, and the comment says a flush happens when "less room than the longest match" is left. That test has an off-by-one. With exactly 260 bytes of room, no flush is due. A 260-byte match then ends exactly on the first pending byte. At that point the write position and the pending position are the same, and that is indistinguishable from "everything flushed". PPM blocks make it worse, because their matches reach 287 bytes, past the current constant.

The fix belongs in the decoder's flush threshold. It should flush when there is no more room than the longest match, and the bound should cover the PPM length too. So the constant becomes 288, and the room check probably needs a look so that equal room counts as too little. I prefer a bound that is generous by one byte to a special case in the copy loop that tracks a "window full" state. The copy loop is the hot path, and a flush one match earlier costs nothing noticeable. The comment above the constant should explain the failure it guards against, because 288 on its own looks arbitrary.

The test has to build exactly the bad geometry. Nothing is flushed at the start, so pending output begins at the window's start. I write 300 literals cycling through 251 values (i % 251) so that a far match has real content to copy. Then I grow the output to `WindowSize - 260` with matches at distance 251. I assert that size, so the setup cannot drift. Next comes `LongMatch(258, 0x40000)`, which gives 260 bytes once the far-distance bonus is added, and the expected output copies 260 bytes from that distance. A few trailing literals ("end") follow, so the decoder must keep writing after the critical match. Comparing the full output against the reference `Copy` semantics catches the lost window.

The existing window-wrap test already has a loop that pads the stream with up to 258-byte matches and falls back to literals when fewer than 3 bytes remain. The new test needs the same padding, so I'll lift the loop into a `FillTo` helper that takes the target size and distance. `MatchesAcrossTheWindowEnd` then calls it with distance 1 and keeps its behaviour unchanged. The literal fallback matters, because a match shorter than 3 is not encodable. While I'm in the file, a short header comment saying what these hand-made stream tests cover, and pointing to the round-trip tests for real compressor output, helps readers.

Edge cases to keep in mind: the far-distance bonus is what turns a 258 length code into 260, so the test must use a distance large enough to get it, and 0x40000 is meant to. The PPM 287-byte case isn't covered by this LZ stream. It relies on the new constant's margin, and it may deserve its own test later.